The FFT bit-identity test runs transforms up to 2^17 points on the processor's own vector target and the scalar path, including when the suite runs under an emulator. Under emulation that is far too slow. Emulated runs should cap at the smaller size used for the other targets, with the largest sizes left to the golden corpus.

Right now the test picks its largest size from the target alone. It goes to log_n 17 when the target equals vector_target() or is "scalar", and to 13 otherwise. It loops over both signs for every size up to that bound. When the suite runs under an emulator, the "own" target is whatever the emulated processor reports. So the test still sweeps up to 2^17 points through emulated instructions. That is where the cost comes from, and the large sizes add no coverage the golden corpus doesn't already give there.

I'll check the IQTOOLS_EMULATOR environment variable with std::getenv. That is probably the name the emulated runner already sets, which still needs a look. When it is set, every target stops at 13. I'm not adding a separate size table or a new test parameter, because one boolean folded into the existing condition keeps the native behaviour exactly as it is. The file may need <cstdlib> if it isn't already included. The comment should say the corpus holds the big sizes under emulation.